When the orbit form opens ObjectInfo on a comet, the selection list's current position is left as it was. ObjectInfo can then show, or send the mount to, whatever entry the chart or NightTripper showed last. It should name this comet when the list holds it, and no entry otherwise.

In OrbitFormCommand the ObjectInfo branch builds a comet ObjectRef numbered s.currentComet + 1, names it from GetCometData, and then calls SetCurrentObjectRecord and GotoForm. It never touches selectionList.currentPosition. ShowObjectInfo reads that position to pick the list number when no object is selected, so a stale position from the chart or NightTripper wins. The compass form's kInfo gets a similar fix, setting its row before opening. Here I'll look the comet up with FindSelectionRecord. The lookup uses a copy of ref numbered s.currentComet, zero-based, which is probably how the list stores comet records, but I still need to check that. I'll set the position through FindSelectionPos, or to -1 when the comet isn't in the list.

Clearing to -1 is the important edge. Simply leaving the position alone when the comet is absent would keep the old entry. A test should open ObjectInfo from the orbit form after the chart has shown another object. It should check the comet's own number and position for a listed comet, and that no previous entry appears for an unlisted one.